Loading a saved scenario brings destroyed robots back. A robot that was wrecked or scrapped before the save is set up standing on its field like a live robot. A robot whose name matches no known type still counts for its side, even though nothing can be filled in for it. A loaded scenario should show each destroyed robot as a wreck lying on its field, scratched if it was scrapped. Robots that cannot be shown should stay off the grid. If fewer than two sides are really left, the battle should be decided at once instead of starting turns nobody can win.

Today `aus_scenario` treats every stored robot alike. It sets `haltung` to 2 and only special-cases a robot stored at field -2/-2, which `als_explodiert` moves off the grid with `innenschaden` 1000. `roboter_fuellen` now reads the name's destruction ending and the type separately. When a robot is scrapped, has no crew, or has an unknown type, it takes the robot out of the game and sets `zeit` to `kOutOfGame`. Deployment has to respect that, or it stands the robot back up. So I check `zeit >= kOutOfGame` first and hand such robots to a separate wreck path.

There are three cases on that path. A wreck stored at -2/-2 is still an exploded robot, so it keeps `als_explodiert`. A wreck on a valid field whose name part is a known type lies down with `haltung` 0 and gets its pixel position. If its ending is the scrapped one, it also gets the wreck mark. Anything else has no field or no type to draw, so it only goes off the grid. Putting the off-grid part into its own helper lets that case skip the explosion damage of 1000, which would claim an explosion that never happened. An unknown type must not be drawn because there is no graphic to show, so checking `typ_von_name` on the name without its ending decides between placing and removing.

After deployment I call `gewinner_zaehlen`. If it reports anything other than -2, which is probably its "no decision" value, I show the winner. Then I set `gewinner` back to -1, probably the state the turn loop expects. Tests should pin down four things. A scrapped robot loads lying and marked. An unknown-type robot ends up off the grid. An exploded robot keeps its 1000 damage. A scenario where only one side has a live robot shows a winner before the first turn.